Rendering a second time only patches what changed, and styles are remembered between renders, but nothing checks that what is kept stays correct as the layer tree and the model change. A node's style could then show an old tag, colour or fill after an attribute edit, a state switch, a theme change, or a link made or broken. I want a test that runs a series of such edits on one styled node. After each render it should check that the node shows exactly what a fresh style look-up would find, so stale kept values are caught.

Styles are resolved per node from attributes looked up by slot, and the resolver keeps memos whose slots are the bits of one 64-bit word, split into fill slots and border slots. `render_patches` renders against `previous_tree` and keeps what it can. The existing render-tree tests check what a node registers and how invisible nodes behave. None of them walks a node through a sequence of edits and compares the kept style with a full resolve. A memo that misses one kind of dependency would therefore go unnoticed.

The dependencies to cover come from how a style is built. There is a direct attribute value (`Tag`). There is a state variant chosen by `node_states` (`@Hover`), including an edit to that variant's value while it is active. There is a reference to an attribute on an ancestor layer (`Text Color: Accent`, where `Accent` lives on `Kept`). There is a theme reference (`Fill: Theme/Primary`) that must follow `set_active_theme`. There is a nested border layer inherited from `Ombrix/Detail` whose `Fill` also points at `Accent`. Then there are structural edits: `create_link`, `break_link(false)` and `destroy_child`. Each one probably invalidates cached values differently, so each is its own step.

I plan one test driven by a table of steps rather than many small tests. Each step only makes sense after the previous one. Setting `Text Color` to a literal and then changing `Accent` should leave the text colour alone. Linking `Tag` to `Accent` and then changing `Accent` should carry the new value into the tag. Breaking the link with `false` should keep the last value, not fall back. Destroying the attribute should leave an empty tag. A table of a change closure, an expected tag and an expected text colour keeps that order readable. Because the closures are held as `std::function`, the file needs `<functional>`.

Expected tag and text colour are written out by hand for each step, so a wrong answer is visible and not just self-consistent. For the rest of the style I do not want to hard-code every field. Instead I compare `fill`, `borderFill` and `textColor` with `Ombrix::resolve_style(layer, states)`, using the app's current states. That checks the kept result against a full look-up whatever was kept. The border fill is checked only through this comparison, since it follows `Accent` through the border layer. One absolute check at the end, a fill of `#a0a0a0` after the theme switch, guards against the fresh path and the kept path being wrong in the same way. A first no-op step confirms the initial render before any edit.

The test must fail loudly if the card layer is missing. That is what the `ASSERT_NE` on the layer is for. Each `EXPECT` in the loop carries the step index, so a failure points at the edit that exposed it. Elsewhere, the line-wrapping changes in the style resolver and in `OApp` are formatting only. They do not affect what this test checks.